A client that half-closes its connection right after sending a request, which is ordinary for some HTTP clients, has its analysis run stopped as withdrawn at once and never gets the answer. A closed client side should count as leaving only after the request has waited or run for a while, so short runs still answer such clients.

Today the sweep thread in KyServerConnectionWatch polls every watched connection that has a stop attached, asking for POLLRDHUP. If the client's side shows closed, hung up or in error, it requests KyAnalysisStop::WITHDRAWN straight away. A client that sends its request and then shuts down its write side matches the very first time it is swept after watch(). Its run is cancelled even though the client is still waiting to read the reply. The poll cannot tell a half-close from a real departure, so I add a grace period. watch() stores a watchedSince time next to the deadline, and the withdrawal check only applies once now minus watchedSince is at least one second. Checking that before calling poll also skips the syscall for new requests.

Until the grace ends, the deadline check still runs, so TIME_LIMIT keeps working. A client that really leaves is noticed within about a second plus one sweep. The struct needs the new field, and the class comment should describe this behaviour. A test should show that a request half-closed immediately still gets its answer when the run is short, and is withdrawn when the run takes longer than a second.